The header that turns recorded canvas output into what the pie tests compare (wedges, polygons, and leader lines with their text) is longer than it needs to be. Each printer is spread over several lines, each field sits on its own line, and comments are scattered across the helpers. I want it compact and readable at a glance, with one comment up front that explains what the tests compare. What gets extracted and how it compares must not change, so existing tests keep passing. Failure output only needs to stay clear enough to read.

The header defines three comparable records, Wedge, Shape and Label, each with a defaulted operator== and an operator<< for gtest failure messages. It also has three extractors. Wedges and Polygons read the kPie and kPolygon primitives from a RecordingCanvas, and SliceLabels pairs each leader line with the text drawn right after it. The logic is small, but the layout inflates it. The printers interleave with the structs. Point fields that belong together (start and end; from, to and textAt) each take their own line. The Polygons loop has braces around a single push_back. Comments are split across the file: one above Wedge, one above Wedges, one above SliceLabels.

I will merge those comments into a single description above the structs. It will say what the pie tests compare: wedges for slices and depth bands, polygons for band sides, and leader lines with the text after them. Then I can drop the per-function comments. I will declare related fields together on one line but keep their order. That matters because tests build these records by aggregate initialisation, for example the Wedge values with box, start, end and fill. Reordering would silently break those tests. The defaulted equality depends only on the members, so it is unaffected. I will also move the three printers below all the structs so the data definitions read as one block. Each single-statement function can become a one-liner.

The Shape printer currently writes a "polygon" prefix and Label writes "line ". In failure messages the type is already clear from the container being compared, so I will drop both prefixes. Shape will print each point followed by a space and then the fill colour. Wedge keeps its "wedge" prefix. This changes only diagnostic text, and no test should compare that text. It is still worth checking that nothing streams these values and asserts on the string. The Point printer at namespace scope can become one line as well. The Rect and Color printers stay as they are.

No new test is needed, since behaviour must not change. The check is that the pie tests still compile and pass. If a failure message is provoked deliberately, a Shape or Label mismatch should still show the points, text and colour readably. I will also keep SliceLabels' pairing logic untouched, because the label tests depend on each line being matched to the text drawn right after it.